Several source and test files have drifted from the project's formatting conventions. This test file has two examples: a one-line member function body that is too long, and a long SQL string literal wrapped by hand with an awkward continuation. The other files have similar problems, including unsorted includes and long column lists. The code should be reformatted consistently across the project so that the formatter reports a clean tree and future diffs contain only real changes. Behaviour must not change.

In this test fixture, `stock()` is defined on a single line that runs well past the column limit. In the entry test, the `db().select` call breaks after `QStringLiteral(` and leaves its whole SQL literal unsplit on one long line, with the `.arg(line)` trailing on the same line. The other files have the same kind of drift. In one, the `platform/` includes are out of order. In another, the BOTTLE column array is packed by hand. Elsewhere, the `+` continuation and the `GROUP BY` literal are indented inconsistently. I want the tree to match what the project's formatter produces, applied across all of these files. Hand-tweaking only this file would leave the others to churn on the next run. So in this file I expand `stock()` into a normal braced body. I also rewrap the HISTORIC query into adjacent string literals that the compiler concatenates, and move `.arg(line)` onto its own continuation line.

The main risk is splitting an SQL literal in a way that changes the text. Adjacent literals are joined with no separator. So the break must fall where a space already exists: after "PurchasePrice, " and before "PurchaseCompagny". The column order must stay the same, because the test indexes the result by column position against the `expected` list. Nothing semantic should move. The existing tests act as the check: the entry test should still pass with the same stock delta of 3 and one HISTORIC row. A rerun of the formatter should then report no further changes.